When a user names an angle quantity by spelling its Greek letter in Latin, for example "alpha" or "phi", the lookup fails because the solid keys that quantity by the letter itself (α, φ). Typing on a keyboard without Greek letters should still find the angle.

Right now quantityIndex only compares the given key with each quantity's key in solid.quantities. If nothing matches exactly, it returns -1. Angles are keyed by Greek letters, so a Latin spelling such as "theta" never matches. The lookup should keep trying exact matches first. Only when none hits should it check a small table of Latin names (alpha, beta, gamma, delta, phi, theta, psi, omega) and retry with the corresponding Greek letter. A second call to quantityIndex with that letter reuses the same exact loop. It cannot recurse any deeper, because the letters are not themselves Latin names in the table. Doing it this way means a quantity whose key is genuinely "beta" still takes precedence over the mapping.

The table only covers the letters listed, so another Greek letter still has no Latin spelling. π stays out on purpose, since elsewhere it reads as a number and not as an angle. The comparison is exact, so "Alpha" does not map. Whether that matters probably needs a look. Tests should check that "phi" returns the index of φ, that an exact Latin key wins over the mapping, and that an unknown name still returns -1.